When the print server accepts a job's request but never answers it, the program reports a plain "server does not answer" error, yet the job may well exist and print. The user cannot tell whether to reprint, and reprinting risks duplicate slips. Jobs are named only with a timestamp to the second, so two jobs can end up with the same name. When a queue is full because it is stopped, the messages only say it is full. Wanted: resolve or clearly flag a job with no answer, give jobs unique names, and say when a full queue is stopped and which of our jobs wait in it.

Today backendEndJob names each job "Quillory " plus the current time in ISO form and passes it to submitWhenRoom. When cupsSubmit gets no response on a connection the server had accepted, it raises the ordinary server fault. That treats the slip as not printed. But the Print-Job request carried the whole document, so the server may have created the job before it went quiet. Calling that a simple failure is wrong, and a retry could print the slip twice.

The only way to find out is to ask the queue for the job afterwards, and that needs a name that identifies this one job. A name that is only a timestamp to the second is not enough. I add a run mark, made once per QtPrinter from the creation time and the process id, and a sequence number. The sequence is a process-wide static atomic rather than a member, so two printer objects created in the same run, or in the same second, still never produce the same name. The name also has to fit in an IPP name of at most 255 bytes. jobTitleOf measures the mark's UTF-8 length and trims the user's job name one character at a time, dropping a high surrogate left at the end so no pair is split. An empty name falls back to "Quillory".

cupsSubmit now throws JobUnanswered in that case, and submitWhenRoom catches it around the submit call. settleUnanswered then searches for the title with cupsFindJob. If the first ask does not find the job, it asks again one second later, because a server that is late answering may also be late creating the job. Each attempt waits 3 seconds, less than a normal request, so that a stop still finishes within its grace period. The three outcomes stay separate. If the job is found, a notice reports the late answer with the job id and state, and that id is returned as if the submit had worked. If the server answered but has no such job, JobFateUnknown says it was not seen. If the server could not be asked at all, JobFateUnknown gives the reason. On the generic side, Printer::endDoc records lastJobFateUnknown_ when this fault passes through. printNotice goes to stderr unless a notice handler is installed. lastCupsJobTitle_ keeps the name so tests and callers can refer to it.

For full queues, stoppedQueueWords asks the queue's state. For a stopped queue it lists up to ten of this run's waiting jobs, found by the mark prefix. That prefix is the title built with sequence 0, cut just after its last dot. Each job is shown by its own name without the mark, followed by a count of the rest. The brief form says only that the queue is stopped and skips looking for our jobs, since that would cost another request to the server. I use the brief form on the path where the queue is already known to be stuck. The wait's begin call gets the stopped text as a separate field as well. forgetFullQueues clears the stuck flags, and a free function forwards the call to the installed printer.

The submit code also moves its URI assembly into a shared cupsQueueUri, since the job lookup needs the same URI.

Tests need to pin down three things. In the stopped-server case, endDoc must fail with the new "could not confirm the job is in the queue" text, and must still fail within the time bound. The PDF-queue test has to match the new name format: "Quillory", then a bracketed timestamp of the form yyyyMMdd-HHmmss, the pid and the sequence. The job-name attribute as read back apparently escapes the bracket, so the match has to allow for that. A test should also cover the stopped-queue text and the 255-byte cut on multibyte names.